With PFA method 1, a clustering window spanning many resolution cells makes the support-table build run for seconds or longer before anything happens. Setup should instead fail fast with an error naming the window, its cells and the strides. That lets the user narrow the window or switch PFA method.

Today BuildMinPointsTable fills one entry per window bin, up to the table's length. Each entry calls RequiredSnr, which walks a fixed SNR grid of 191 steps (i from 50 to 240). At each step it sums up to k binomial terms, where k is the required point count, min(v, max(1, round((i+1)·c))). When there are many cells per bin, as with a long integration time, the total climbs into the tens of millions. Set-up then just stalls. I'll estimate the cost before building by summing the same per-entry k and multiplying by the step count. Above a fixed budget I throw std::length_error, with a message giving the window size, cells per bin, strides, total cells and the estimate. Refusing is better than silently capping the table, because a capped table would change the detections. The node catches the error and reports it as a configuration error on the EPS parameters.

I'll expose the step count and the budget as constants in the header. A static_assert ties the step count to RequiredSnr's loop bounds so the two can't drift apart. The header comment needs to say that method 1 now refuses such windows. A test should check the refusal message for a 100-cell Doppler geometry. It should also check that the usual geometry still builds its table without throwing.